The main dialog class has grown into a grab-bag. Besides pages, job, manual switches and the terminal, it directly owns everything about the reader link: the port object and handle, the open flag, time base, interface settings, the COM port list source, the status strip's cached texts, and the open, watch, lose, reopen and close logic, plus the interface-settings and device-manager commands. This makes the window hard to read and the link impossible to exercise on its own. The link handling should live in one self-contained place that the window uses, with the user-visible behaviour unchanged.

Today CQV58Dlg keeps a LinkState m_link, a ReaderPort m_readerPort, a PortListSource m_portListSource and a three-string m_statusShown side by side with its other state. The link logic is spread across private methods: openPort, watchPort, closeLostPort, reopenReturnedPort, sayWhenPortClosed, runInterfaceSettings and openDeviceManager, plus a nested InterfaceHost class. openPort sets the working directory on the port, forgets reader activity, opens with the interface settings, and shows a stop box built by openFailedMessage only when the open fails and a port name is set. closeWithPort repeats the close-and-reset dance with "Can't close COM Port." under "Error". Every reader button ends by calling sayWhenPortClosed, and the page operations build a ReaderSession from the raw port, handle and time base, then copy the time base back by hand.

The cause is simply that nothing owns the link as a unit. The code already hints at one alternative: keep passing the pieces to free functions, as terminalSend does with the port, handle and open flag. That keeps the window thin in places but leaves the state and its invariants (handle and open flag moving together, activity forgotten on open) in the window. The other alternative, growing LinkState, mixes plain state with behaviour that needs the view and dialogs. I would rather build one member object that owns the port, the state and the status cache, and gives the window narrow operations: open with a working directory, watch, close, send, sayWhenClosed, session and keepTimeBase, takeSettings and settings, showStatus. The window keeps link() and readerPort() for observers by forwarding to it, and setPortListSource forwards too.

Construction and destruction order matter. m_inbox has to stay ahead of the port so the receive thread ends first, so the new member goes right after m_inbox, where m_statusShown and m_readerPort sat. ReaderWatch takes the reader activity by reference, so it must be declared after the link member and read activity() from it. The link member needs m_view, m_dialogGate and m_terminal, plus callbacks to takeFromControls and showInControls for the interface-settings round trip; I still need to check that those three are declared earlier than it.

Other things move with it. The timer ids and periods go to their own header so both the window and the link side can share them without pulling in the whole dialog; the values stay as they are. The port error caption and close-failed text leave this header with the close logic. startUp no longer sets the time base to kStartTimeBase, so the link object has to start there itself. The default port list source used m_job.workingDirectory from the constructor; now the directory arrives through open, and I need to confirm the default source still sees it. showStatus becomes a thin call passing the set name and the journal's location and server name, or empty strings without a journal.

Edge cases: a first start with no port name must still produce no box, only the status strip hint; a close failure at exit must still show the stop box and then end the dialog; sending with the port closed must still report through the terminal and sayWhenClosed; the time base a page operation advanced must survive into the next one.

Tests should pin exactly those: open failure with and without a port name, the close-failure message and caption, send on a closed port, time base carried across two runOnPages calls, status strip texts with and without a journal, and that teardown with an open port ends the receive thread before the port goes away.